After a reload, such as a send run finishing or a second "Conectar" reading the list anew, the event grid jumps its scroll position away from where the operator left it. The rows should stay where they were on screen. Scrolling should happen only when the current row would otherwise leave the view, so the operator does not lose their place.

Right now EventGrid::reload calls model_->reload(), rebuilds the filter columns, puts the current index back on model_->currentRow() and calls scrollTo. The reset inside the model reload throws away the view's scroll offsets. The scrollTo that follows then places the current row wherever Qt chooses. What the operator sees is the list jumping even though the same row is still selected. I want to record the horizontal and vertical scroll bar values before the model reloads and put them back afterwards. The current row should be selected and scrolled to only after that, so scrollTo moves the view only when that row would otherwise be off screen.

One catch is that a reset leaves the items layout pending. Until it runs, the scroll bar ranges are probably stale, and setValue could clamp to zero. So I call executeDelayedItemsLayout before restoring the values. The grid that takes datasets probably needs the same treatment in its modelReset handler. Its case is trickier, because a send run walks the list and moves the grid by itself. That grid should remember only scrolling the operator does, checked with operatorMayAct. A test should pin down that after a send run and after a second connect, the current row, its name and the vertical scroll value are all unchanged.